Whether an address's type is still trusted depends on a count the tool keeps apart from the board, bumped by hand when a port opens, a lost port returns or a disconnection is declared. A missed bump lets a type that may belong to another detector through unchecked. The board's own record should decide instead.

Today `Tool` keeps `board_epoch` and a `type_epoch` slot per address. Every place that reads a type stamps the slot with `board_epoch`: the search reading, `set_cell_type`, and the runner's commands. `Read_Identity` treats a cell as stale when its stamp differs, and then has `readout.confirm_type()` read the type again. The weakness is that `board_epoch` only moves where the tool remembers to move it. The board is what actually opens, loses and regains the port, so I want its `sight()` to be the stamp. I will rename the array `type_sight`, drop `board_epoch`, stamp with `t.board.sight()` at every site, and compare against it in `Read_Identity`. I also have to find and remove every place that still increments `board_epoch`.

One edge case needs a look. `type_sight` starts at zero, so if `sight()` does not start at zero, every cell reads as stale until it is stamped. That costs extra reads but is never wrong. A test should pin down two things: a type stamped with no loss of sight is not re-read, and after a reconnect or a declared disconnection the next readout confirms the type first.